In the Save to... dialog, a file name too long for the folder's file system greys out Save with no explanation. A name too long only in bytes (non-ASCII characters) gets through and then fails to save. Users need to be told why, and in their own language.

Qt's file dialog compares the typed name's length in characters and greys Save out when it is too long. It says nothing to the user, and Linux counts the limit in bytes. So a name of 200 accented characters, which is 400 bytes in UTF-8, stays acceptable to Qt but cannot be created. I plan to check the name in bytes against pathconf's _PC_NAME_MAX for the target folder. When it is too long, a wrapped label in a new last row of Qt's grid says why, and accept() refuses such a name. Doing the check myself avoids relying on Qt's own limit.

The message needs a new string, IDS_NAME_TOO_LONG, in each language table. In the English table it sits next to IDS_SAVE_ONTO_SOURCE, and I am also fixing the "orignal" typo there. The German table gets a translation too. French still needs a look, since the test runs it as well. That test should check several things for each language: the label starts hidden and carries the translated text; it shows for a name too long in bytes only, and Return keeps the dialog open; it shows for a name too long in characters; it hides again for a short name; and that short name then saves.